In the command test dialog, the loop counter label shows the count run straight into its suffix text, for example "12times" instead of "12 times". The suffix comes from the ini file, and the reader strips its leading blank. Also, the "CountBy" button in the code group is too narrow for its caption. The counter should read cleanly, and every button in that row should show its caption in full.

Right now timSendTimer increments FLoopCount and sets lblRecycleTimes to the number followed directly by FCountSuffix. The ini reader trims the suffix, so any blank the translator put in front of it is lost, and the number and the word run together. Fixing the ini values would not help, because trimming removes the blank anyway. So I will add the blank in code: the number, then a single space, then FCountSuffix.trimmed(). Trimming here as well means that if a suffix ever reaches this code still padded, the label still gets exactly one space and never two. One edge case: an empty suffix leaves a trailing blank in the label. That is harmless for a label. I will add a short comment saying why the space is there.

The gCode group box is 350 wide. Its buttons are 64 pixels each, except CountBy at 66, and that is too tight for "CountBy". I will narrow SOH, STX and ESC to 60 and CR to 56, shift their left positions to match, and widen CountBy to 86. CountBy then still ends at 344, as before. A test should check that the label reads "<n> <suffix>" with exactly one space, even when the suffix carries leading or trailing blanks.